The open list of the size box (Nivel) does not fit its eight items cleanly. The rows do not fill the popup exactly: the list can leave a gap or need a little scrolling. It also has no clear edge of its own, so the grey frame of the scheme group, which it does not quite cover, reads as part of the list. The open list should show all eight rows with nothing extra and no scrolling. It should have a single one-pixel border in the window-text colour and be as wide as the box, so it is plain where the list ends.

When the size box opens, its popup window is probably sized by the style's defaults rather than by its contents. Those defaults add their own frame and margins and cap the number of visible rows, so the viewport does not match the eight rows exactly. Any leftover space or extra scroll range makes the last item sit off the edge. The popup's own frame, if it draws one, is faint enough that the scheme group's grey frame showing beneath it looks like more of the list. I still need to look at how Nivel and its popup are set up to see which of these settings is to blame.

The fix belongs in the popup itself, not in anything clever around it. The viewport's height should be the sum of the eight rows' heights, starting at zero and ending on its last pixel, with no vertical scroll range. The window around it should be exactly one pixel larger on every side, drawn in the form palette's WindowText colour. Raising the visible-item count alone might stop the scrolling, but it would not fix the edge, and it would leave the height at the mercy of the style's margins. The border and the sizing have to be handled together so the outer height is exactly rows plus two. The width should match the box's width, not the widest item or a style minimum.

For edge cases, rows might not all share one height, so I should sum them rather than multiply one by eight. The popup may also be placed near a screen edge. The check must run after the window is exposed, since geometry before that is not reliable.

The test opens the popup with showPopup, waits for the popup window to be exposed, and checks several things. The first row starts at zero and the last row ends at the viewport's last pixel. The viewport height equals the summed row heights and the scroll bar maximum is zero. The window is rows plus two high and as wide as Nivel. It then grabs the window and checks that every pixel on all four outer edges is the WindowText colour. Finally, it maps the last row's bottom into window coordinates and expects it one pixel above the bottom edge. It closes the popup at the end so later tests start clean. I also need to declare the new slot and include QScrollBar for the scroll-bar check.